The test helper sources, including the scenario builder that seeds payroll fixtures through `m_banco.inserir` and `Mesclar`, do not follow the project's automatic formatting style. Some signatures and calls run past the line limit. Others are wrapped and aligned by hand in ways the formatter would rewrite. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files in the formatter's canonical layout, with no change to the data they insert or to how the tests behave, so future diffs show only real changes.

Right now `CenarioFolha` builds its fixtures by passing a table name and a merged map to `m_banco.inserir`. The defaults go in a braced initializer list, and the caller's `campos` are merged over them through `Mesclar`. The logic is fine. The layout is the problem. `cliente` and `diaria` put the table name on one line and indent the `Mesclar` call under it by hand. `folha` squeezes its whole default map onto one long line. The signature of `diaria` is one line that runs past the limit the formatter enforces. None of this matches what the formatter produces.

The cause is that these files were written or edited without running the formatter. The same drift shows up across the other test sources too. There are long `const QString` initializers, `chaveServidor` and `ECONTAS_010` maps packed several entries per line, `QTest::newRow` chains on single lines, and a trailing comment with extra spaces before it. Fixing only the one function I happen to touch next would leave the rest inconsistent. The next person to run the formatter would then get a noisy diff anyway.

So I'd rather run the project's formatter over the test files as a whole than hand-adjust individual calls. Hand-wrapping invites disagreement with the tool, and the tool's output is the layout any formatting check will compare against. The result is sometimes less pretty. In `cliente` and `diaria` the map ends up aligned far to the right after `Mesclar(`. In `folha` the call breaks right after `inserir(` and everything goes on continuation lines. I'm accepting that for the sake of consistency rather than fighting the formatter with local overrides.

The main thing to watch is that nothing semantic moves. Every key and value must stay the same, including `"DESCRICAO"`, `"CGC"`, `"CODTCM"`, `"CODORGAO"` and `"TIPOORGAO"` in `cliente`, and the nine fields in `diaria`. Computed values such as `"A-" + data.toString("ddMM")` and `QStringLiteral("KVBDXX02") + codigoFolha` must also be unchanged. `campos` must remain the second argument to `Mesclar`, so caller overrides still win over the defaults. The `diaria` signature keeps the same parameters in the same order; only the line break changes. String literals such as the long SQL expectation in the control test are wrapped, not split, so their content stays the same.

For verification, the existing test suite should pass unchanged, since only whitespace differs. Running the formatter a second time over the same files should produce no further edits, which confirms the layout is stable. I'll also skim the reformatted `QTest::newRow` chains and comments to make sure the meaning of each row is intact.